When streaming to a platform, the stream key sits at the end of the RTMP URL. If the recorder cannot set up the RTMP client, the whole URL, key included, goes into the log and into the status-bar message. The key must never be shown there, but the server part should stay visible so users can still see where the stream was meant to go.

Separately, after a first connect or a reconnect, the picture can take up to about two seconds to appear. It should start right away.

In `CKVRecorder::StartStream`, when no client comes back, I log `strUrl` as it is. I also pass the same `strUrl` to `CKVMediaError::TakeLastText` or, for an unconvertible address, to `GetText` with `KVS_ERROR_BAD_ADDRESS`. That text becomes `m_strStreamError` and ends up on the status bar. I want to mask the URL once into a local, keep the host, port and application path, and replace the key and any query with an ellipsis. That one masked string then feeds the log line and both error texts. I could push the masking into `CKVMediaError` instead, but that function is not only used for URLs. It is simpler to mask at each point where a URL enters a message. The test-connect helper and the RTMP client's own connect errors need the same treatment, so a shared helper makes sense.

The helper has to handle several URL shapes: a port or no port, a deep application path, a key followed by a query, a query with no key (srt `streamid`), a trailing slash, an application with no key yet, and empty or non-URL input. A data-driven test should pin down each of these cases.

The delay comes from `RtmpEventHandler`. Today only `KPL_EVENT_KEYFRAME_WANTED` sets `m_bKeyFrameWanted`. Every other event is just logged. The client holds video back after a connect until a key frame arrives, and at the streaming interval that can take up to two seconds. I will set the flag on `KPL_EVENT_CONNECTED` as well. It stays a plain atomic store, because the handler may run on another thread with the client's locks held. Connected events are still logged, and only the key-frame request returns early.